When a window opens, nothing has the keyboard focus, and Tab does not step between its controls. A user who wants to type has to click a control first. A new window should start with the focus on its first edit box, button or check box, and Tab should cycle through those controls in the order the window's definition lists them.

Right now the only place that knows which kinds take the keyboard is a private `takes_focus` helper inside the simulated layer. That layer uses it to refuse `set_focus` on anything else. The native layer's `announce` shows a new window without focusing anything. I'm moving the rule into this header as `takes_keyboard` and adding `first_focus`, which returns the first control in the definition's order that takes the keyboard, or null when none does. With both in one place, the simulated layer and the native layer pick the same control and can't drift apart. A window made only of labels, timers or menus gets no focus.

Several other pieces change with this. The simulated `create_window` sets the focus once the window is shown. `announce` asks the hooks to focus that control before it shows the window. The simulated layer gains `press_tab`, which starts after the focused control and wraps around, and `type_at_focus`. Tests should pin down three things. A new window's first keyboard control has the focus. Tab skips labels and wraps from the last keyboard control back to the first. A window with no keyboard controls gets no focus.